The comment above the pack step in the swept-steps loop says packing costs the next step its overlap with this one. It should instead give the real reason packing waits for a block's worth of dropped starts. The one-line conditional also needs braces, so it reads clearly and is safe to extend.

In run_swept_steps, the candidate list is compacted through passes.pack, but only when dropped_before reaches List::block. dropped_before is the dropped count from the previous step, then it is overwritten with selection.dropped. The present comment justifies the threshold by saying packing costs the next step its overlap. The actual cost is different. A pack walks every column of the list and resets the partner intervals, so doing it for a handful of dropped starts is wasteful. I want the comment to say that. I also want to keep the point that the previous step's count is used so the branch does not have to wait for the current sweep.

The call is currently tucked onto the same line as the if. I am giving it a braced body, without changing the arguments: size, list.columns(), next_end cast to double, and pruner.margin(). Behaviour stays identical. The threshold, the ordering against the dropped_before update, and the settled branch are all untouched. No test changes are needed beyond confirming the existing pruning tests still pass.